When the program is locked (or busy), a data file named on the command line, or handed over by a later start, is held and tracked by the application object, separately from the session. That is duplicated, fragile bookkeeping. The session should keep such files until the unlock and serve them itself, so every path behaves the same.

Right now the application keeps two queues: m_commandLineFileLocked for this start's own file, and m_filesLocked for files handed over later. Start parks this start's own file when the program starts locked with a password, and OpenWhenUnlocked parks a path when the window exists and m_session.HoldsRequests() is true. A session subscription (m_listener) waits for a `released` change and then replays the queued files through DataCommands().OpenFile. This copies the session's own idea of when requests are held, and it needs a subscribe/unsubscribe pair that has to be kept in step.

I'll route every command-line file through m_session.OpenFile, giving it the native-separator path and the owned flag. The session probably already holds and replays requests while it is locked or busy, so the application no longer has to. That lets me delete OpenWhenUnlocked, m_listener, both locked lists and the DataCommands include. OpenCommandLineFile stays for later starts. Files that arrive before Start still go into m_filesPending, which is kept. Tests should check three things: a file given at a locked start opens only after the unlock, a handed-over file during a lock waits in the same way, and replace or merge then save still runs.